The assembler fuzz harness checks that the listing's error count matches the error lines it lists. It does not check that the assembler explains those errors anywhere. A run could flag a statement as erroneous in the listing and say nothing about why, and the fuzzer would accept it. I want the harness to capture what the assembler writes to standard error and insist that every listed error line has its own explanatory diagnostic. That way the listing and the diagnostics cannot drift apart unnoticed.

Right now the fuzz entry point builds RunOptions with all image outputs and symbols enabled and calls assemble_source with only a console stream. It then compares the summary's error count with the error lines counted by check_listing, checks the outcome against the summary, and checks which files exist. The diagnostics the assembler would print to standard error are never collected. So nothing ties them to the listing. The header comment lists what the harness guarantees, and it needs to mention this new property too.

I'll give the options a diagnostics stream pointing at a local ostringstream, like console. I expect RunOptions to expose a diagnostics pointer, but that needs a look, and it may need adding elsewhere. Then a small helper counts the lines that explain an error. Each line must start with "f.asm:", since the source file is always called that here, and any line without it fails at once. A line counts as an explained error when it contains ": error: " and ends with ']', which matches the shape "f.asm:LINE: error: CAUSES [NN]". Non-error diagnostics such as warnings still must carry the source name but add nothing to the count.

The count has to equal listing.error_lines exactly. Fewer means some error went unexplained, and more means a diagnostic with no matching listing line. I compare against error_lines and not summary_count. The check right before already forces the two to be equal, so either would do, but error_lines is what the statement-level claim is about. Overflowed listings are still handled by the existing outcome check.